The ORL result decoder is inconsistent with the other result decoders. The ORL value text is built as a two-decimal number plus "dB" without regard to the width of the record field that holds it. That text is probably cut down when stored, so the list can show a value the store does not actually keep. The text should fit the field, and the list and store should show the same text. A file whose header claims more records than it contains should also be handled: the list and store should be filled without decoding each missing record one at a time.

Today DecodeOrlBytes seeks to each record's offset inside its loop. It reads two names, the wavelength, a float return loss and the BCD date and time, then builds the texts in place. The ORL text comes from FixedText(returnLoss, 2) + "dB". The same local strings go to the sink cells and to store.AddOrlRecord. The only text that depends on a float's formatting is the ORL value. Nothing in that formatting looks at how much room the record has for it (OrlRecord::OrlValue has a fixed size). So the list shows whatever FixedText produces, while the store probably keeps something shorter. I want a single text that both of them take.

The OPM and KAV decoders are being reshaped the same way, and I follow their pattern. I move the reading into a ReadRow that returns an OrlRow holding the finished texts. The list side goes into a ListRow that sets cells from that row only. The ORL value is built with FieldValueText(returnLoss, "dB", sizeof(OrlRecord::OrlValue)), which fits the text to the field. FixedDecimal.h is then no longer needed here. I could instead truncate the FixedText result at the sink, but that would repeat the field-width knowledge in a second place. Building the text once to fit the field keeps the list and the store identical by construction.

The second part concerns the record count. The count comes from the header, and the loop runs to it even when the file is shorter. When a record's start is at or past bytes.size, the reader is already off the end of the data. Every later record then reads the same way, since all further reads are past the end too. Decoding each of those again is wasted work when the count is large. So I decode the record, list it and store it as usual. Then, if start >= bytes.size, I list the same row for every remaining index and call store.RepeatLastOrlRecord with count - i - 1, and stop. The check comes after the add, so the first out-of-range record is still decoded normally. The repeat covers only the records after it. The KAV decoder gets the same treatment.

This needs RepeatLastOrlRecord on CDataStore; I still need to check whether it exists or has to be added there. I also need to confirm the claim the shortcut rests on: that ByteReader gives the same result for every read past the end, whatever the seek position. If reads past the end fail in some other way, repeating would be wrong. It is also worth confirming that FieldValueText keeps the "dB" suffix when the value is long.

A test should decode a small valid ORL buffer and check that the ORL text in the sink matches the stored text and fits the field. It should also use a buffer whose header count goes beyond the data. That case should check that the sink gets count rows numbered 1 to count, and that the store holds count records. The records past the end should equal the first record that started past the end. A case where the last record starts exactly at bytes.size would pin down the boundary.